The helper that waits for a child process's sign sometimes gives up too early. A child that is still starting can be taken as already ended, so the wait returns failure although the sign would have come. The wait should only stop early when a child has really finished.

Right now, waitForChildSign loops until sign() holds. On each round it calls waitForFinished(0) on every child, only to take in its end, and treats a child whose state() is NotRunning as ended. Then it sleeps kPollMs with QThread::msleep. A zero-timeout wait probably does not let a child that is still starting get through its start. So a child in that state can be judged ended, and the loop returns sign() too early. The fixed sleep also does nothing useful, because during it no child's end is noticed.

I want the pause to be the wait itself. Each child gets waitForFinished(int(kPollMs)), and the msleep goes. A child counts as ended only if that wait reports it finished, or if it is plainly NotRunning. This means a child's end is seen as soon as it happens. The cost is that one round can now last up to kPollMs per running child, because any_of waits on each child in turn until one has ended. So the deadline can be overshot by about that much. The comment should say why the wait replaces the sleep.

A test should pin down three cases. A child that is slow to start and gives its sign later still yields true. A child that exits without a sign yields false promptly. When no child ends and no sign comes, the call stops once kChildSignBound expires.